After a push playback is reset, the client still thinks some slices are handed out or already sent. It also keeps buffer records that point into the slice mapping the reset has just unmapped. Until slices are fetched again, anything that looks at those records sees buffers that no longer exist, and slices can look busy when they are not. A reset should leave the client with no buffers outstanding, as releasing the push mappings already does, so that playback can resume cleanly.

Three places deal with the end of a slice mapping. In fetch_slices, after map_slices succeeds, the code zeroes ab_slice_used, ab_slice_sent and at_buf_info, because buffers from an earlier mapping point into a range that is gone. release_push_maps unmaps the Ex slots, clears at_ex_slot, and then zeroes the same three arrays. push_media_reset unmaps pv_map_base, sets it to nullptr and clears b_slice_ready, but it leaves all three arrays untouched. So after a reset the used and sent flags and the buffer info survive, and at_buf_info still holds addresses inside the unmapped block. The next fetch_slices would clear them, but only if a fetch happens. Until then the state is stale.

I want one small helper that forgets every buffer, called from all three places, so the list of what to clear can't drift apart again. Copying the three memsets into push_media_reset would work today, but it would make a third copy to keep in sync. The helper clears only these three arrays. at_ex_slot belongs to the Ex mappings, which release_push_maps unmaps itself, and it stays there. Whether a media reset should also drop Ex slots is a separate question that needs its own look. In push_media_reset the helper runs after the unmap and whether or not there was a mapping, because stale flags matter either way.

A test should reset a push playback while slices are marked used and sent. It should then check that nothing is reported as outstanding and that no buffer info remains. It should also check that a later fetch starts clean, and that release_push_maps and fetch_slices behave as before. The simulator's push commands, such as hold, go, stat and drain, are probably a good way to drive this.